The model settings tests assume a POSIX layout. They compare expected paths built by joining "recipe/default.rcp" and "logs/proelog.txt" as single strings. They also add a literal "/" to the loadpoint when testing the trailing-separator case. On a platform whose separator is a backslash, the expected strings differ from what the services produce, and the trailing-separator test checks the wrong thing. The tests should express these expectations in the platform's own path form, so the suite stays meaningful as the code base moves toward Windows-style paths.

The settings tests check two paths that ProEModelServices derives from the loadpoint: the recipe file and the instance log. They build the expected values with loadpoint() / "recipe/default.rcp" and loadpoint() / "logs/proelog.txt". When std::filesystem appends that, the embedded forward slash is kept verbatim in the string. The services probably build their paths with the native separator, so on Windows the two strings would not compare equal even when the behaviour is right.

The fix I want is to append each component separately, "recipe" then "default.rcp", so the path library puts in the native separator. In TrailingSeparatorOnTheLoadpoint, the literal "/" passed to Initialize becomes common::kPathSeparator. That way the test exercises a trailing native separator, which is the case it names, rather than a forward slash that only happens to work on POSIX. I have to include "common/path_separator.h" for that. The fs::exists checks on "logs/unverified_instance.log" can stay as they are. fs::exists accepts either form, and those calls only probe the file system rather than compare strings.

This fits the wider move away from treating "/" as the only root and separator: splitPath, absolute-path checks, and directory splitting in the CAD system are being reworked around root lengths. The tests should pin down three things. The derived recipe and log paths equal the native join of the loadpoint and their components. A loadpoint with a trailing native separator yields the same paths as one without. And qxcad.ini is still read from the loadpoint, not below it.